Sound-effect recipes can only set a peak level, so effects whose peaks match can still sound very different in loudness. Recipe authors need a way to say how loud an effect's loudest moment is heard, with the peak kept as a ceiling. That way effects sit consistently against each other and against the music.

Today EffectRecipe::render removes DC, trims the tail and normalises to peakDb, and that is the only level control. A sharp click and a sustained tone with equal peaks end up at very different perceived levels. The music side already targets an RMS, and it is moving to a weighted RMS via weightedForLoudness. For effects, the whole-file RMS is wrong because they are short and mostly decay. So I measure the weighted RMS of the loudest window instead. I'm moving the 50 ms window next to the recipe as loudnessWindowSeconds, so the stats printer and the renderer share one value.

I'm making loudnessDb an std::optional, so recipes without a "loudness" line keep their current output exactly. The renderer still normalises to the peak first, then only ever scales down: it uses min(1, target/loudest), so the peak is never exceeded. If the effect can't reach the target, it stays as loud as the peak allows. A silent buffer, where loudest is zero, is skipped.

The parser accepts "loudness" with the same range as "peak", and the error message lists it.

Tests should pin down three things. A recipe without loudness renders unchanged. A loud target is capped at the peak. A quiet target lands at that weighted loudest-window level.